Some test files are not laid out the way the project's clang-format configuration would lay them out: nested ternary alignment and wrapped EXPECT_EQ calls differ from what the formatter produces. A format check then flags them, and unrelated reformatting noise leaks into later edits. They should match the formatter's output exactly.

In the NameBoxesTest case that checks a new name is appended and ticked, the nested conditional picking c.tutors, c.subjects or c.rooms has its continuation lines aligned one column short of where the formatter puts them. The final EXPECT_EQ on the DisplayName query is broken after the query string, with the bound value on its own line. The formatter's column limit probably allows the whole Number(...) call on one line once EXPECT_EQ's arguments start on a fresh line, so it wraps that way instead. Nothing about behaviour changes.

The other test files show the same kinds of drift: lambdas, wrapped SQL strings, trailing comments and aggregate initialisers that were hand-aligned. So I'll run clang-format over the test sources, not fix these spots by hand, which would drift again. No test logic, query text or expected value may change. The check is that the tests build and pass as before, and that a clang-format dry run reports nothing for these files.